Extraction currently reads, inflates and writes each file on one thread, so disk writes stall decompression. The extract command should write files on a second thread while the archive is still being read. If a write fails on disk, that failure should be reported ahead of any error the reader hits afterwards. The new threaded path needs tests that reuse the call-recording sink the reader tests already rely on.

The reader tests define `RecordingSink` inside this file's anonymous namespace. It logs every sink callback as a text line: begin with path and size, chunk totals, end with the byte count, abort, folder with attributes, and done as index/count. It also collects the written bytes, and `beginResult`, `writeResult` and `wantsData` let a test force failures or skip data. For the threaded wrapper I want exactly this as the downstream target. Then a test can check that calls forwarded from the worker thread arrive in the same order and with the same bytes as a direct walk. Copying the class into a second test file would let the two versions drift apart, so I'm moving it unchanged into a shared test header and including that header here.

The header has to stand alone. It needs the sink and entry declarations plus `<string>` and `<vector>`, and its member functions stay defined in the class so that two test files can include it without clashing. The test build probably needs a look so the header is reachable from both. The existing reader tests should pass untouched, which shows the move changed nothing. The new tests should pin down several things: call order through the wrapper, and a forced `writeResult` failure coming back from `Finish()` with the right failed index and name. They should also check that the recording target is read only after `Finish()`, since the worker thread is the one filling it.